The save benchmark that compares the service with a raw save builds its "editor's record" by hand from the database row. It copies each template, entry and audit-item field by name. That record is only as faithful as the hand copy, and it goes stale whenever the stored row or the save's inputs change. The benchmark should save what an editor actually sends: the template as the service's Load returns it, renamed where the save expects different field names, with the version it was loaded at. Then the measured service path matches real use.

Today `EditorRecord` takes a `suite::db::TemplateRow` that `BM_ServerSaveServiceVsRaw` loads directly with `suite::db::LoadTemplate`. It then writes every field into a fresh `BrlRecord`: the header values, each entry's fields, and each entry's `Aduit` items rebuilt one by one into a new collection. Only `FDate` is pinned to a literal, "2024/05/06 14:05:09". The result is a record shaped the way the benchmark thinks an editor shapes it, not the way an editor that used the service would.

That is the weak point. An editor gets its data from the template object's `Load` and sends back what it was given. The hand copy duplicates knowledge of the row's layout and the save's field names in a second place. Save-side work seems to be going on elsewhere: `SaveTemplateInTransaction` now takes a `db::Change` built from the biller and date. So I would rather the benchmark not encode the row's layout at all. If the row or the loader changes, the record should follow automatically.

So I build the record from the service itself. `EditorRecord` takes `props` and the template id. It creates a `kTemplate` object, calls `Load` with them, and reads values back through the object's `Value` property. Each header field the save takes, `FVersion` included, is copied under its own name, so the version sent is the version loaded. `FDate` stays the fixed literal as before. I am not sure the loaded date would round-trip in the form the save expects, so I leave it as it was.

For the entries I walk the loaded `Entrys` collection from index 1 up to and including its `Size`, fetching each item through the default property. Most entry fields carry the same name on both sides, so one loop over a name list covers them. The `Aduit` collection goes across as the loaded object rather than being rebuilt. That probably holds up because the loaded audit items already use the names the save reads, but I need to check that. One name differs: the loaded entry exposes `FAccNumber` while the save takes `FAccNum`. That one is mapped explicitly, and it is the "under the names the save takes" part of the new comment. I considered keeping `TemplateRow` as the source and merely fixing fields. That keeps the duplication, though, and the point is to make the benchmark's input come from the same place an editor's does.

The caller no longer passes a row into `EditorRecord`. It calls `EditorRecord(props, 1)`, and `props` is already computed just above. The raw side still needs `tpl` from `LoadTemplate` for `RawSave`, so that load stays. Nothing else in this file should need changing. I should still check that the `platform` helpers, `Call`, `CreateObject`, `Get`, `ToObject`, `ToLong` and `class_id::kTemplate`, are reachable from this benchmark target.

To check it, I want to run the benchmark once and see the service save accept the record without a version or field error on the first iteration. Unless there is an existing test that this record saves cleanly against template 1, that is the thing to pin down. A good test would also show that the entry count and the `FAccNum` value match what the raw path saves. Then the two sides of the ratio are doing comparable work.